When a move without replacement falls back to linking the new name and then unlinking the old one, any failure of that unlink is treated as a failed move. The new name is removed and an error is returned. If the old name is already gone, for example because NFS retried an unlink that had in fact happened, this is the wrong outcome. The file then keeps no name at all and the caller is told the move failed. When the unlink reports the old name as missing, the move should count as done and the new name should stay.

Today `rename_no_replace`, when it cannot use an exclusive rename, calls `sys.link(from, to)` and then `sys.unlink(from)`. If that unlink fails, it saves errno, unlinks `to` so that `from` alone names the file again, and returns `no_replace_error(err)`. That cleanup only makes sense when `from` still exists. If the unlink answers ENOENT, `from` is already gone. This happens when another process got to it first, or when NFS retried an unlink that had already happened on the server. Removing `to` in that case deletes the file's only remaining name. The file disappears and the caller also gets an error.

The fix is to check `err == ENOENT` right after capturing errno and return success before the cleanup. At that point `to` is the file's one name, which is what a move should leave behind. I could instead stat `from` after any unlink failure and decide from that. But that adds a call and its own failure path, and ENOENT already says what I need. Every other errno, such as EIO or EACCES, keeps the old behaviour of removing `to` and reporting the error, because there `from` is presumably still in place. The comment about two names for one file belongs with that remaining branch, so it moves below the new check.

The existing test `AnUnlinkThatFailsAfterTheLinkFailsTheMove` fakes an unlink of "file" that always fails with EIO. I'll turn it into a table over three cases. EIO and EACCES should both leave the tree unchanged and return the matching generic error. ENOENT needs the fake to really remove "file" before it fails, so the filesystem matches what ENOENT claims. The test then expects success, with "file.bad" holding the file's contents and "file" gone. The unlink hook is a captureless lambda stored in `FsCalls`, so it cannot capture the row. I'll drive it through two file-scope globals, the errno to report and whether to really remove the name first. Zero for the errno means defer to the system. I'll reset both after the loop so later tests see the real unlink.

Both the test's name and its comment should say that the move succeeds when the old name is gone, so the intent is clear to the next reader.

While I'm in the tests, I want to make sure the link path moves a symlink itself and never what it points at. `sys.link` on a symlink probably behaves differently across platforms, and a dangling link is the sharpest probe. If the link call followed the symlink, it would fail, or it would create a hard link to nothing. In `MovesToAFreeNameAndNeverOverAnother` I'll give each row a `from` field defaulting to "file". I'll add a non-Windows row that moves "dangling" to "dangling.bad". The expected-tree update must then read the moved entry's contents from `expected.at(row.from)` and not assume "file". It also has to assign to the new key before erasing the old one, since the read depends on the old entry still being there.

One subtle point is the case where a failing unlink other than ENOENT did in fact remove the name. The cleanup would then delete the last name. That is outside what this change addresses. I'm only pinning down that ENOENT counts as success and that other errors still restore the original state exactly.